The data operations, the N-dimensional array kernels and the flat-data code each keep their own copies of the type-code tests for strings, numerics and enumerations. They also each compute row-major array strides their own way. Each names a different source in its debug assertions: datasupp.cpp, arraynd.cpp, data_internal.h, or a flat-data name. These copies can drift apart, and an assertion's source says little about which subsystem failed. I want one definition of each type-code test and one stride calculation, shared by all three. Every assertion from this code should report the same source, "data".

Right now data_internal.h defines IsStringCode, IsNumericCode and IsEnumCode inline in namespace dm. The flat-data code has its own IsStringCode and an IsEnumCode written against kTDEnumU8..kTDEnumU32. The TD internals already have IsNumeric and IsEnum with the same ranges as dm's. I will rename the TD ones to IsNumericCode and IsEnumCode, add IsStringCode beside them in td_internal.h, and have dm and the flat code pull them in with using-declarations. That leaves one home for the predicates. It is probably safe to treat the flat enum range as equal to 0x15..0x17, but I will check the constants. Any remaining callers of the old IsNumeric/IsEnum names need renaming.

The stride helpers are similar. The arraynd.cpp Strides works in elements. It decides emptiness from a count passed in and multiplies in int64 without bounding, so the cast to int32 can wrap. The flat code declares its own DenseStrides for byte strides. I will declare one RowMajorStrides in data_internal.h, defined in datasupp.cpp, that takes a unit (element bytes, or 1). It derives emptiness from the sizes themselves (any size at or below 0 makes every stride 0) and holds the running product at INT32_MAX. Deriving emptiness from the sizes removes the count argument, so the caller can no longer pass a count that disagrees with the sizes. The flat DenseStrides definition and its declaration go away. TypedefInnerOffset also goes, but I still need to confirm that nothing calls it.

For the assertions, a kDataSource of "data" and a DATA_ASSERT macro in data_internal.h replace SUPP_ASSERT, ND_ASSERT, FLAT_ASSERT and the literal "data_internal.h" in ForFields. The flat code's kSourceFile definition and any remaining FLAT_ASSERT uses must switch over, or the build will break.

A test should pin down four things. Strides for a nonempty shape should be right in both unit 1 and element bytes. A zero or negative size anywhere should give all-zero strides. A product past 31 bits should stop at INT32_MAX. The three predicates should give the expected answer on every code, so the flat and array paths classify strings and enums as before.